Callers of Consultar and ExecutarSQL compare the returned status against bare numbers like 1, while TratarErro returns 2 or 3. It is unclear what each value means, and a typo would slip through unnoticed. Each status outcome should have a readable name used consistently everywhere.

Today TMD::Consultar returns 1 on success. ExecutarSQL starts with resultado = 1 and returns 3 when transacao is 4 or more. TratarErro maps a duplicate key or duplicate unique index to 2 and everything else to 3. Every caller then tests `== 1` or `!= 1` inline, including ObterDescricaoTipoVenda in this file. Nothing ties those literals together, so a reader has to work out that 1 means "query ran" and 2 and 3 are failure kinds.

I'll introduce named constants for the three outcomes (concluded, duplicate key, failed). I'll use them at the producers and at every comparison site, keeping the quint8 return type and the numeric values so behaviour is unchanged. Switching to an enum class would force changes to signatures and to FalhaDeBanco's return, which is a bigger ripple than this cleanup needs. Other call sites across the project still need a grep for remaining literal comparisons. Any tests should still see success reported as the same value as before.